The completeness check accepts floor-spec rectangles whose specification or horizontal-brace code has no floor magnification. A second storey's rectangles describe its roof, so a floor specification has no magnification there. Such input should be reported as a fault before scoring. The shared complete-project test fixture also has to stay clean under that check.

The test helper CompleteProject builds a project that should pass the completeness check with no faults. It sets Count to 1 for the floor-spec rectangle lists of both storeys but leaves each record's spec and subSpec at their defaults. The completeness check is going to reject any rectangle whose spec has no FloorSpecMagnification for its storey or whose subSpec has no BraceSpecMagnification. The 2F list gets that check only when StoreyCount is 2. Default codes would probably fail that test, and every case built on this fixture would then report an unexpected fault.

So I give each rectangle real codes. The 1F rectangle gets spec 1, a floor specification. The 2F rectangle gets spec 8, which the new comment describes as a roof, and both get brace code 12. These are the same values the check-case table now uses in SetRects. I set them on record [1], which is the only record counted. Whatever the storey count, the fixture should now add no floor-spec fault, and tests for the new fault can start from it and break one code at a time.